The script runner can click, select rows, run named commands and answer dialogs, but it cannot press a key. That means keyboard paths such as Del, F8, Ctrl+X or Ctrl+Shift+S cannot be exercised from a script. Scripts need a "key" action that sends a named key chord, spelled the way the accelerator text writes it. It should reach the Explorer the way a real keypress would: through the focused window, its ancestors and the accelerator table.

Right now RunAction dispatches verbs like "do", "row", "answer" and "sort". "do" goes straight to the command routing. It never passes through key handling, so whatever the keyboard does differently is untested. That includes accelerators, PreTranslateMessage in the panes, and keys typed into an open label edit. I'll add a "key" verb whose argument is the chord text. The new AcceleratorTable::ParseKeyText is case-insensitive and reads what KeyText writes, so a script can use the same names a menu shows. Since it lives in Menu.h, that header has to be included here. When the text doesn't parse, the problem message should give examples of the expected form.

The target should be the window that has the focus, because that is where a desktop keypress lands. It might be the tree, the list, or an edit control. If nothing has the focus, or the focused window isn't inside this frame, I fall back to the tree view. I set the modifier state from the parsed flags, send the key down with DispatchKeyDown, and then clear the modifiers. Clearing them matters: a leftover Ctrl would corrupt every later action. The dispatch path is what checks whether a command is enabled and beeps when it is refused, as the window test covers. A script test should check that a key run on a selected node performs the same command the menu would, and that unparseable text reports a problem.